Giving the logger emulator a `--memory` path that exists but is no logger image is handled badly today. If the path is a FIFO, or a symlink to one, the emulator hangs at start and never exits. An empty or wrongly sized file is refused only with exit status 1, as a runtime failure. It should be refused at once as a bad argument: exit status 2, a message naming `--memory` and the path, the file left as it was, and nothing created for `--link`. The radio emulator's per-client `memory=` should likewise never wait on a FIFO. Scripts and tests must not stall on a mistyped path.

Right now `LoggerMemory::Load` opens the path with `O_RDONLY` first, and only then does `fstat` to check that it is a regular file of `kImageSize` bytes. That order is the root of the hang. Opening a FIFO for reading blocks until some writer appears, so the type check is never reached. Opening a device node may also act on the device before we refuse it. The present test only covers an empty regular file, and it expects exit 1. So nothing pins down a refusal that comes early, counts as an argument error, and cannot block.

The fix in `Load` is to look before opening. `stat` the path and reject it with the same "not a regular file" or "holds N bytes" wording unless it is a regular file of an image's size. Only then open it, and open with `O_NONBLOCK | O_NOCTTY` as well, in case something else has taken the path's place in between. After `fstat`, I compare `st_dev` and `st_ino` with what `stat` saw, refuse if they differ, and re-run the same check.

I considered relying on `O_NONBLOCK` alone. It would stop the FIFO hang, but it would still open device nodes. Relying on `stat` alone would leave a window where the file is swapped. Doing both costs little.

For argument parsing, a `CheckImageFile` helper does the classification. It reports `Missing` when `stat` fails with `ENOENT`, so the existing behaviour for a memory file that is not there yet probably still applies; I need to check how the program uses that case. Otherwise it tries a trial `Load` and reports `Image` or `Refused`. The program side then turns `Refused` into exit 2, before anything such as the link is set up. That wiring still needs a look where options are parsed.

Edge cases the test should cover:
- An empty file, and a file one byte over `kImageSize`. These catch an off-by-one in the size check.
- A sparse file of 1<<40 bytes. This must be rejected from the size alone, without reading it.
- A FIFO, and a directory.
- A symlink to a FIFO. `stat` follows the link, so it has to be refused as a FIFO, and the test should confirm the target is still `S_IFIFO` afterwards.
- A character device made with `mknod` and `makedev(1, 3)`. Only root can create one, so that case is skipped when creation fails. The test asserts that no other case may fail to be made, so a broken setup cannot pass silently.

A small `MakeFile` helper with `O_EXCL` and `ftruncate` builds the sized files. The test also needs `<sys/sysmacros.h>` for `makedev` and `<cstring>` for `strerror`.

For each case, the test waits with `ExitWithin(10s)` rather than `Exit()`, so a hang shows up as a failure instead of a stalled suite. It expects exit 2. The first line must contain "tavimo-logger-emulator: --memory: " and the path. `stat` must show the file type unchanged, and the `--link` path must not exist. That last check proves the refusal happens before any link setup. The radio emulator's `RefusesBadOptions` test gains a FIFO passed as `memory=` and switches to `ExitWithin(10s)`, for the same reason.